When a save's LOC.DAT is shorter than usual, soldier bases should still resolve as far as the file reaches. A soldier whose base lies beyond the end of the file should show as unknown, and with no LOC.DAT at all every soldier's base should be unknown. A truncated location file should neither hide the bases it does hold nor yield bases it cannot back.

The soldier loader works out each soldier's base by going through the location records in LOC.DAT. The craft step already refuses edits without a whole LOC.DAT. Soldiers, though, only read the file and never write through it, so I want them to resolve each base separately. That means placing a soldier whenever its base's record lies inside the file, and using kSoldierBaseUnknown otherwise. I still need to check how the soldier loader treats a short file today. It may throw the whole file away and mark every soldier unknown, or it may read past the end. Treating "short" the same as "missing" would be the simple route, but it would drop information the file clearly holds. I also want the missing case to end up on the same unknown value, not on some default base.

The test uses the session fixture. It builds a slot with two veterans and sets the first one's base field to 4, so the two soldiers look up their bases differently. It then runs two cases. In the first, LOC.DAT is cut to 5 * kLocRecordSize through slot.lengths, and the test expects {0, kSoldierBaseUnknown}. In the second, slot.missing leaves LOC.DAT out, and the test expects both bases unknown. The test needs kLocRecordSize, so it has to include globals/global_files.h. SCOPED_TRACE on the length tells the two cases apart when one fails.